Several APIs take a std::filesystem::path parameter but call it `url`, including the BPETokenizer file constructor and the thumbnail and frame-sampling functions. That name suggests a URL, not a local file path. Readers get confused about what to pass, so the parameter names should say a filesystem path is expected.

The BPETokenizer constructor that maps a tokenizer file takes a `const std::filesystem::path&` named `url`. Its comment says it maps and parses the file and throws std::system_error when the file can't be read. So the argument is a local path, and `url` misleads callers into thinking a URL might be accepted. The same name shows up across Thumbnails (sharpKey, cachedSharp, sharp, decodeSharp) and FrameSampler (photo, video, videoInfo, frames, signatureAt). One comment there even speaks of "the file at url". I'd rather fix the naming consistently than one header at a time.

I'm renaming to `filePath` and leaving the type alone. Nothing about behaviour changes, and the types already say the value is a path. In the definitions the body uses have to follow the rename: MappedFile in the constructor, the sharpKey string building, and the lambda capture in Thumbnails::sharp. I also reflow lines that grow past the column limit. Nothing changes at runtime, so existing tests just need to keep building and passing. A leftover `url` inside a renamed function would fail to compile anyway.